A frame feed can play a stream again from its start, and nothing more. The player needs arrow keys that jump 5 seconds back or forward while a show or a stream is playing. Going forward can take frames that are still coming, but going back needs frames that have already been played. A piped stream cannot be read a second time, so going back only works if the feed still holds those frames. The memory limit must still hold, whatever the length of the stream. Where a jump back reaches further than the feed holds, it should land on the earliest frame it can.

Right now a stream feed takes a single `replayable` flag. With it set, a regular file is simply read again from its start. Any other stream keeps its first MAX_FRAMES_KEPT frames in a vector, and `replay_position_` walks that vector once `replaying_` is on. Without the flag, nothing is kept. The feed has no idea which frame number it is on, and no way to step back to an earlier one. Only the show built from a vector of frames holds everything from the start.

Going back needs something else: the most recent frames, not the first ones. A flag with two states cannot say "keep the last frames, not the first." So I am turning the choice into three kinds of keeping: none, the first frames for playing again, or the last MAX_FRAMES_KEPT taken for going back. A regular file asked to play again is still reread and keeps nothing. A file asked for going back keeps its frames like any other stream. Reading from a byte offset would be one option, but the feed does not record where each frame starts, so keeping frames is simpler. Keeping both the first and the last frames would double the memory the 5 MB cap allows, so each feed keeps only one set.

To hold a sliding window, the vector becomes a deque that drops frames from the front. `first_kept_` records the number of its first frame, and `position_` counts frames taken from 0, starting again at 0 on each replay. Whether there is a frame, and which one is at the front, then depends on whether `position_` falls before the end of what is kept. Going back moves `position_` and replays kept frames until it catches up with the frames read ahead.

The edge cases set the bounds. `earliest()` is 0 for a show held in full. For a feed keeping the last frames, it is the number of the oldest frame in the window. For a feed that keeps nothing, it is the current position. For first-frames keeping, it is 0 only while those frames reach up to the current position. Once the feed is past MAX_FRAMES_KEPT, the kept frames leave a gap, so `earliest()` must equal the position. A request before `earliest()` should probably land on `earliest()` rather than fail, because a jump back of 5 s can easily reach past the window.

In this test file, every constructor call changes from true/false to the matching kind: NONE for false, TO_PLAY_AGAIN for true. The header comments, the replay description and the player that builds feeds for streams need the same update. The player then has to choose going-back keeping for streams it plays once and map the arrow keys to frame counts. That part belongs to its own tests.

The new test should pin these down. Going back in the full show to frame 3 after 15 taken sets `position()` to 3 and plays frames 3 through 19. For a file kept for going back with MAX_FRAMES_KEPT + 7 frames: take 10, then `earliest()` is 0. Go back to 4, then take MAX_FRAMES_KEPT more. Now the position is MAX_FRAMES_KEPT + 4 and `earliest()` is 4. A request for frame 0 then lands on 4, and the rest plays through to the end. A short pipe kept for playing again can go back to 0 after 3 frames, while one that keeps nothing stays at 3. A long pipe kept for playing again, once MAX_FRAMES_KEPT + 5 frames are taken, cannot go back at all.